Testing schedule-driven behaviour is slow. The clock can be pinned, or started at a chosen moment and left to run in real time, but it cannot run faster. That means a check-cycle timer or an error wait takes minutes of wall time to observe. Both the app and the tool should accept `--clock-rate R` so the clock runs R times as fast, and timers and waits should shrink to match. Bad rates should be rejected with a clear message.

TPinnedClock::Now today returns at_ plus the elapsed steady-clock seconds divided by 86400, so a running pinned clock moves exactly with real time. I'll give the constructor a rate and multiply elapsed seconds by it. Scaling inside the clock keeps day-count arithmetic untouched. The alternative is to fake the start time or have each caller scale, but then every consumer would need to know about the rate. Waits measured in clock seconds still have to become real durations. For that I'll add a RealSpan helper that divides by Rate(), falling back to 1 when the rate is not positive, and rounds to microseconds. The header needs Rate() on TClock, and TimerInterval takes a rate so the fetch loop's cycle shrinks.

Parsing goes through strtod. I reject empty text, trailing junk, non-finite values, zero or negatives, and anything over 100000, because a huge rate would drive timers toward nothing. "1e400" overflows to infinity and fails too. When only a rate is given, the start is the system clock's now. Tests should check the fast clock advances at least rate times the sleep and no more than rate times the real elapsed time. They should also pin RealSpan's conversion, TimerInterval never returning 0, and the list of bad inputs.